The optional stats check-in has its own entry point in this file, separate from app startup, so whether it runs depends on someone remembering to call it. It should be started by the app's creation step, still gated by the opt-in switch.

Right now `StartStatsPing` returns early unless `Stats_Allow` is exactly 1. Otherwise it calls `p_GetURL` with the class constant `statsEndpoint` and a query of "hello=1&gameID=" plus `GameNum`. `p_GetURL` resets `statsResponse` to "N/A" and the completion is logged and remembered. The helper and the constant sit here apart from the lifecycle, so the trigger is probably easy to miss or to call twice. I'd rather have the shell's `p_OnCreate` start the check-in directly. Then it runs once at creation, and this file keeps only the request and completion handling.

When I move it, I have to keep the exact `Stats_Allow != 1` gate, the same query shape and an endpoint under the reserved .invalid domain. I'll update the header comment to say where it now starts. I also need to drop the declarations from `my_app.h` and check for any other callers of `StartStatsPing`. A test should check that creation with the switch off issues no request. With it set to 1, creation should issue exactly one request carrying the game ID, and the player should see nothing different.